The launcher downloads updates as fast as the connection allows. Players on shared or slow links want to cap the download speed so the update does not starve everything else on the network. A cap configured in the launcher's options should govern every body the update downloads, across all transfers of a run, and possibly be shared with a live setting the player changes while the update runs. The cap must not trip the guard that aborts downloads as "too slow". Time spent waiting under the player's own limit is not the server's fault.

Today Session::Get sends the request, reads the answer, opens the sink and then calls ReadBody. ReadBody pulls chunks through a BodyReader and passes each one to Deliver. Deliver checks the running total against request.max_body, writes to the sink, bumps response.received, reports progress, and finally asks SlowGuard::Passed whether the transfer is keeping pace. If it is not, it fails with kTransient and "the download is too slow". Nothing anywhere slows the reads down. The only pacing logic works the other way: it punishes slowness.

The session is the natural place for the cap, because one session serves a whole run and every request's body goes through it. So the session holds a nullable RateLimit pointer, set from outside, which the owner must keep alive. The pointer is threaded into ReadBody and Deliver. I don't want the limit on Request. A per-request cap would let parallel transfers each take the full budget, and the cap is meant to be shared. Null keeps today's behaviour exactly.

The tricky part is SlowGuard. If Deliver blocks in limit->Take for the chunk's size, the guard's window sees fewer bytes per elapsed millisecond and could call a capped download too slow. Take returns how long it waited, and I push the guard's window_start_ forward by that amount through a new Forgive. The measured window then covers only time the server actually spent. Take also receives request.stop, so a cancel or window close cuts a long wait short instead of hanging. The throttle runs after progress is reported and before the pace check, so the progress bar stays current and the pace check sees the adjusted window. One edge case still needs a look: Forgive pushes window_start_ ahead, so the guard's arithmetic must stay sound when the whole window was spent waiting.

Elsewhere, the header gains SetRateLimit and the member. RunState builds its own limit from max_speed_kib, clamped at zero, and prefers options.shared_limit when the frontend supplies a live one. Tests should pin down three things: a capped download of a slow-guard-sized body finishes without a too-slow error; a stop during a long Take ends promptly; and a null limit behaves as it does now.